Several test sources no longer match the project's formatting style. Some lines run past the column limit, assignments sometimes break before the equals sign, and some initializer lists are hand-aligned in ways the formatter would rewrite. As a result, running the formatter over the tests produces a pile of unrelated churn that shows up in later reviews. Please bring the relay client tests, and the other test files with the same drift, into line with the configured style. Test behaviour must not change at all: same assertions, same literals, same failure messages.

The relay client tests currently mix several layouts. Some lines overflow the limit. These include the `client.pair(...)` calls inside `ASSERT_TRUE` and `EXPECT_EQ`, the one-line `QStringList` expectation in the session-list test, and the `EXPECT_THROW` around the bad `PushTokenRegistration` JSON. Some declarations break before the `=` instead of after it, as `paired` does. A few tables are packed or column-aligned by hand, such as `transportHeaders`, the `bases` and `bodies` vectors, and the `connectionTo` initializer. None of this affects what the tests do. It just means the formatter disagrees with the checked-in text.

The cause is drift. These files were written or edited without the formatter being applied, or under different settings. Other test files drifted the same way: the live session service tests, the connection tests, the relay integration tests and the relay date tests all have overlong lines or hand-aligned lists of the same kind.

I could hand-edit only the worst lines, or wrap the aligned tables in format-off guards to keep their look. I'd rather run the project's formatter over the affected test files and take its output as is. Partial fixes would leave the files still disagreeing with the formatter. Guards would add noise, and they set a precedent that every table deserves an exception. Some hand alignment gets worse under the formatter. The `transportHeaders` set ends up on one wrapped line, and the `Connection` initializer in the connection tests ends up in formatter-chosen columns. I'll accept that for the sake of a clean, reproducible result.

Because this is purely layout, the thing to guard is meaning, so I need to check these specific cases:
- The adjacent raw-string literals that build the sessions JSON must still concatenate into the same text, and the formatter must not touch their contents.
- The spaced pairing code `" ab-12 "` and the percent-encoding case `"gone/one"` must keep their exact bytes.
- Every streamed `<<` message has to stay attached to the same assertion. This matters most where the formatter moves the message onto its own continuation line, as with "only the connection's provider, in order" and the `operation` message in the certificate-mismatch loop.
- Where `.errorAs<RelayError>()` or `.exitCode` now sit on a continuation line, the member access must still apply to the same expression.
- The lambdas in the `rows` table must keep the method, path and expected body on the same row after the re-wrap.

Nothing outside the test sources needs to change, and no test code gains or loses statements. I'll keep the set of reformatted files limited to the ones that actually drifted, so that review stays about layout and nothing else.

No new test is warranted. The existing suite should pass unchanged, since behaviour is untouched. What really pins the outcome down is the formatter itself: after this, running it again over these test files should produce no further changes. If a format check isn't already run routinely on tests, that is worth a look separately, since it is what would have caught this drift.